The ISP window keeps its embedded MCU and DSP images, reply-gate timings and recorder as loose members. Its test hooks are loose too. Tests and embedders have no single place to configure or observe it. These should be grouped so the window's configuration and its observers are clearly separated and easy to set before a run.

Right now loadMcuImage passes the mcuTable member straight to LoadMcuImage, and replyGateMs reads timing.gateStartProgramMs, gateFastMs and gateSlowMs from a timing member. The tables are filled in the constructor's initializer list from EmbeddedMcuHex and EmbeddedDspWords. The recorder and the on-hooks such as onRunModeReply and onStepText are also plain members, so the configuration is scattered across the class. I want everything the window is configured with to live in a setup_ aggregate, reached through setup(), and the callbacks to live in observers_, reached through observers(). I'd rather do that than add more setters, because tests already write fields directly, for example isp.timing.gateFastMs.

In this file the change is only a rename of access paths: setup_.mcuTable and setup_.timing. The logic stays as it is. The start-program step still picks its own gate, a frame that leaves more data behind picks the fast gate, and the last frame picks the slow one. The constructor has to stop initializing the tables, which means setup_ must get its defaults elsewhere, probably from its own member initializers. Tests need to switch to isp.setup().timing and isp.observers().onStepText. The gate-selection tests should still pass with the same fast and slow values.